The POSIX process runner header does not follow the project's formatting conventions. Its standard library includes come after the project includes, and its access specifiers sit flush with the class keyword. It should match the house style so automated formatting checks pass and diffs stay clean.

Right now the header lists the agent_core includes (async.h, process_output.h, process_running.h) first and then chrono and cstddef in a separate block. In PosixProcessRunner, public: and private: start at column zero, while members are indented four spaces. The project's formatter probably wants system headers grouped before project headers and access modifiers indented by two. Running the formatter over this file would rewrite it, so the file is out of line with the rest of the tree.

I'm limiting this to layout. The include set stays the same, and the run signature, constructor, PosixProcessRunnerOptions and the executor_ and options_ members are unchanged. Moving the standard headers first is harmless because project headers that work alone shouldn't rely on that order, but a build should confirm it. No behavioural test applies. The check that matters is that the formatter reports this file clean. Other files may need the same treatment.